Syncing a folder that was cloned from a remote which was still empty fails. The clone has no commit and nothing to push, and bringing in a remote whose history is unrelated is refused. Sync should do what init does, making the first commit where none exists, and then merge unrelated histories cleanly.

Today sync calls setUp(false). That writes .gitignore and .gitattributes and configures the merge driver and textconv, but it skips the first commit, because the false flag short-circuits the HEAD check. A clone of an empty remote therefore reaches upstream with no HEAD, and there is nothing to push. Also, when the remote gets its own first commit independently, the "-s ours" merge in bringIn fails because git refuses unrelated histories. The fix has three parts. setUp always makes a first commit when HEAD is missing, so the flag goes away, and runGitCommand's init path and the header comment are updated to match. The merge in bringIn passes --allow-unrelated-histories.

Since setUp may now call createData and commit, sync should hold the data file Lock around that step. Returning the lock failure with Refusal::None mirrors how other lock failures are probably reported, though I should still check that. Tests should cover two cases: syncing a fresh clone of an empty remote produces a commit and pushes, and two independently started repositories sync without a merge refusal.